`get --qr` draws a secret as a QR code in the terminal, with `--force` needed when output is a pipe and `--line N` selecting one line. Nothing checks that the drawing is a real, scannable symbol, so a wrong quiet zone, a missing finder pattern or a shifted row would go unnoticed. The README tour also now runs `edit`, and its test has to supply an editor that finishes on its own and does not depend on the caller's environment. Both need to be pinned by tests so the printed README and the QR output stay correct.

The tour test builds a small environment of its own: HOME, a fake clipboard on PATH, and a Wayland display name. Until now it never needed an editor. With `edit` in the tour, whatever EDITOR or VISUAL the person running the tests has set would leak in, and an interactive editor would hang the run. So I write a fake editor into the test directory and point EDITOR at it with the `append` argument, so it adds a line and exits. VISUAL has to be empty, because it probably wins over EDITOR. I also want XDG_RUNTIME_DIR empty so the plain-text folder falls back to /dev/shm. That makes the location the same on every machine instead of following the caller's runtime directory.

For the QR test I want to read the modules back out of the drawing rather than compare it to a stored blob of text. A stored blob would only show that the output had not changed. It would not show that the output is a QR code. Each output line should start with "\x1b[30;47m" and end with "\x1b[0m". In between are cells that are a space, a full block, an upper half block or a lower half block, and each cell covers two module rows. I turn every line into two rows of booleans, with dark as true, and reject any other character.

The input "hello" is five bytes, which fits version 1. That gives 21 modules plus a quiet zone of 4 on every side, 29 in all. Since 29 is odd, the drawing takes 15 lines and yields 30 rows. The last row is the lower half below the square and must be entirely light, so I check it and drop it. Every remaining row must be 29 modules wide. Every module in the first and last four rows and columns must be light.

A blank square would still pass those checks, so I also check the top-left finder pattern, which sits at offset 4. Measured by Chebyshev distance from its centre at (3,3) inside the 8×8 block, rings 0 and 1 form the dark 3×3 core, ring 2 is light, ring 3 is the dark outer ring, and ring 4 is the light separator. So a module is dark exactly when its ring is neither 2 nor 4. That one rule covers the whole corner, and the outer ring really is ring 3.

The `--line` case needs a check of its own: `get lines --line 2 --qr --force`, where the value is "pw\nhello\n", should draw exactly what `get short` draws. That shows the line is picked before encoding and that the trailing line end is not encoded with it.

Elsewhere, the agent test covers the case where the code is drawn in the agent for the client's output. Without `--force` the client gets a usage error. With it, the client's drawing must equal the direct tool's and contain a full block. The `edit` changes that come with this (the `--drop-backup` flag threaded through `store_access`, and falling back to the store when the agent is gone at write time) are covered by their own tests and are not what this file pins down.